Starting Quillmark 98 with no option a second time opens a second Quillmark window beside the first. Two windows then compete for the same clipboard and settings. A later start for the same user on the same display should bring the window that is already open to the front, restored if it was minimized, and then exit. Docks should also match the window to its desktop entry, so it groups under the right icon.

At the moment main handles the no-option path by returning KeepClipboard(qm::RunLauncher()) straight away. Nothing checks whether another instance is already running, so every start builds a fresh window. I want one window per user and display. The first start claims that slot and runs the launcher. A later start sees the slot is taken, tells the running process to come forward, and returns 0 without building a window. I scope the key by display, not by user alone, because a person logged into two displays reasonably wants a window on each. I am leaving --environment and --register-addin alone. The environment has its own windows, and registering is a one-shot. The usage text for the no-option case should say the new behaviour.

On the receiving side, the running process finds the visible top-level frmMain. If it is minimized, it shows it normally, then raises and activates it. If a modal dialog is open, that dialog needs to come forward too, or the raised window would not take input. Otherwise focus goes to txtSubName. After the launcher returns I release the slot before KeepClipboard runs. That way a start made while the clipboard is being kept opens a fresh window instead of pinging a process that is on its way out. I also set the desktop file name to "quillmark" so StartupWMClass and the Wayland app id match the entry.

A test should check two things. A second start exits with 0 and creates no window. The first window comes forward, with any open modal dialog on top.